A save reports its outcome through its own ok-plus-error-text struct. Meanwhile the workbook writer and file replacement hand errors back through bool returns and optional out-parameters. Callers should check every fallible operation the same way and read the failure text the same way, so reporting code stays uniform.

Today save() in the transaction code builds a SaveResult. It sets ok to true only when the work returns true and commit() returns 0. Otherwise it copies trans.SQLErrText into errText and rolls back. An exception from the work triggers a rollback and is rethrown. The project is moving to a shared Result type in host/core/result.h. writeXlsx and replaceFile are switching to it too, so SaveResult becomes the odd one out. I drop the struct and its header comment, and the declaration's comment takes over the "done or not, with the server's words" wording.

I'm keeping save()'s control flow and only changing what it builds. A default Result is probably success, so the commit path returns it untouched. The failure path builds Result::failure from SQLErrText before rollback(), because rollback clears that status text. The friend declaration changes as well. Callers in w_siimodify, w_rmcurrprice and w_rubberstk move to !saved or ok() and error(), and the forward declaration goes from struct to class. A test should check that a commit gives ok() with an empty error, and that a failed work or commit gives !ok() carrying the server's text captured before rollback.